The time fields of the timing tools (Stretch first and last, Shift duration, Time start and end) have no way to send their value to the calculator and get the result back. Each field needs an "=" button beside its caption that does this. The result should land in that same field, with the field's tool page showing again.

Today the calculator side already accepts targets 0 to 4 through InvokeCalcFromField, but no control in the timing tools calls it. The existing test says these fields are not in the program yet: an invocation arms the target, and the next computation writes nothing. What is missing is the button on each page. I'll give EditorTab one control array, cmdInvokeCalc, plus a helper, AddCalcButton(page, index, caption). The helper creates a label-button 300 twips wide, aligned to the right end of the given caption, and its click calls InvokeCalcFromField(index). Using one helper keeps the five buttons identical. Each tool just calls it after place(): the Stretch tool for indices 0 and 1, Shift for 2, and the Time tool for 3 and 4.

The button style follows the calculator overlay: caption "=", border, SysButtonFace, and a tooltip. I'm also pulling the repeated range-frame placement into timing::PlaceRangeFrame. A test should click each index, check that the field's time becomes A, then press A+B while another page is showing. It should confirm the sum goes back into that field alone, that the field's page is shown again, and that the target is disarmed.